The run ledger keeps its own outcome enum, separate from the item outcome that tasks report. Every place that reads the ledger has to translate between the two by hand. The counts, for example, go through a long switch that must be kept in step with both enums. Items that were stopped before being sent get their own "stopped" state, but it means nothing more than "not attempted". I want the ledger to use the same outcome type as the rest of the run. Every ledger file already on disk must still read correctly, including ones that contain "stopped".

Right now the ledger maps names to outcomes by position. kOutcomeNames is indexed by int(MLedgerOutcome), and LedgerOutcomeNamed casts the matching index back to the enum. That only works because the array and the enum list their entries in the same order. MItemOutcome has a different order (Sending first, Skipped before Failed), and it has no NotYet or Stopped. So once the ledger switches to MItemOutcome, index-based lookup would read old files wrongly. What matters is the stored strings, because those are what the files contain.

I'll replace the name array with a table of pairs, each an outcome and its stored name, and search it in both directions. "stopped" stays in the table so old files still read, but it maps to NotAttempted. Because it comes after "notyet", a forward search for NotAttempted finds "notyet" first, so writing never produces "stopped" again. An unknown or empty name reads as NotAttempted, as it did before. A switch statement would also work, but one table keeps reading and writing from drifting apart. MItemOutcome needs a NotAttempted value and its own header, so the ledger header can include it. IsDone keeps the same meaning: Created, Reused and Skipped.

Everything that uses the ledger has to move to the new type. MRunJournal::Counts can hand item.outcome straight to counts.Add, which probably means Add has to ignore NotAttempted and Sending the way the old switch did. That needs checking. The places that wrote Stopped, the send path and the export task, now write NotAttempted. A test should go through every stored name, "stopped" and the empty string included, and check that each reads as the expected outcome. It should also check that every written name survives a round trip, and that "stopped" is never written.